Anamorphic or rotated videos, such as a 720×576 DVD meant to show at 16:9, are sized from their coded dimensions. The derived aspect mode squashes or stretches them. The player should size them by their displayed shape. The test double also has to keep up with the player interface.

The file I am changing is the fake media player the tests drive. It reports the coded width and height and records the zoom setters. The player interface is gaining three pure virtual methods: Info_Video_Display_Size, currentFrame and hardwareDecodingAvailable. Once they exist, the fake will not compile unless it overrides all three. The mpv engine computes the display size from demux-par and demux-rotation, and the form probably now takes VideoWidth and VideoHeight from the display size.

For the fake, I add a public QSize displaySize. When it is left empty, the fake falls back to the coded videoWidth × videoHeight, so existing tests behave as before without setup. A new test then sets 720×576 coded and 1024×576 displayed. It checks that the state takes 1024×576 and that aspect mode 3 gives a 595-wide view. I also add a settable QImage frame, null by default, and a hardwareDecoding flag, false by default, so later tests can stub them.